When an SMT-LIB 2 script is run, every check-sat goes to the graph solver with default options. The word-level simplification choices and --stats are ignored there, even though they are meant to apply (simplification is on by default for scripts). Scripts should honour these settings just as the --extended path does.

Today runScript builds a CheckFunction lambda that captures nothing and passes a fresh GraphSolveOptions() to solveGraph. So whatever the command line says about simplification or statistics never reaches the solver on this path. I will have the lambda capture by reference, fill GraphSolveOptions from Options, and pass that. simplify points at options.simplifySettings when options.simplify is set and is nullptr otherwise, and printStats is copied over. This mirrors what runExtended sets.

Simplifying probably needs to add terms to the store, so the store can no longer be const. CheckFunction's signature is changing to take a mutable TermStore&, and the lambda's parameter has to match. The reference capture is fine because options outlives smt2::runScript. Tests should check that --no-simplify and --set keys take effect on a script, and that --stats prints on standard error.